Several fuzz targets for the verifier each build their signed data on their own, by reading pki/msg_16384.bin and cutting it to 200 bytes. A few also carry their own copy of an EVP_EncodeBlock Base64 helper. These copies could drift apart, and then the targets would no longer agree with their seeds. The targets should share one definition of the signed data and of the Base64 text.

Right now this target's fixture setup in TheFixtures reads pki/msg_16384.bin through fuzzutil::ReadFixture and resizes the result to 200 bytes. The same two lines appear in at least two other targets. The seeds were signed over exactly those 200 bytes. If one target changes its length or source file, its seeds quietly stop verifying, and the fuzzer loses coverage of the success paths. Nothing would fail loudly to warn us.

So I'm putting that definition in the shared fixture header as one inline function, with a comment saying what the seeds sign, and having every target call it. Base64 encoding is duplicated in the same way, so it moves into the header too, still built on EVP_EncodeBlock, and the header now includes openssl/evp.h. This target only needs the data change. Its sm2 and rsa certificates and OIDs are untouched. The other targets change in the same way. A check is simple: the shared data is still 200 bytes from that file, so the existing seeds should still verify in every target.